The backup journal's test file has drifted past its stated scope. It is meant to cover the journal's bytes: framing, syncing, torn and damaged objects, the baseline copy and the start-up question. It also carries a test for deleting the backup, one for how a damaged end is worded in the reload question, and one for recognising paths inside the backup directory. We want the file trimmed back to that scope, with its header saying exactly what it covers. This is part of a wider tidy-up of the test suite, so that each file stays focused and easy to keep up.

Today the file's header describes the journal's bytes, the start-up question and "the backup directory check". Alongside the framing and reload tests, it holds three extras. `DeleteRemovesTheJournalAndTellsAFailure` checks that `DeleteBackup` succeeds when nothing is there, removes the file, makes later writes return `BackupNotOpen`, and returns `BackupError` when the remove fails. `DamagedEndIsMentioned` appends a stray "ZVOB\x40" tail and looks for "with 1 recorded changes" and "damaged" in the question text. `PathsInsideTheBackupDirectoryAreRecognised` runs a table of paths through `CmpFilePathToBackupDir`, including a path with "..", a "Backup2" sibling and an empty path, and also checks a default-constructed journal.

None of these is about how the journal's bytes are framed or replayed. The same tidy-up is happening in the other test files: restore, graph, data file and text file tests are all losing cases. So the aim here is to keep this file to what its header promises, not to move the tests somewhere else. I could relocate the deletion and path tests into a file about backup lifecycle. I don't want to create new homes for them as part of a trim, though. Whether that lost coverage matters is a separate question.

That question is real, because some behaviour loses its only pin here. The `BackupError` return on a failed remove, the "damaged" wording, and the "..", "Backup2" and empty-path cases of `CmpFilePathToBackupDir` all go. Elsewhere, `ClosingRemovesTheJournal` still checks that the journal is gone after a close, but that is not the failure path. I still need to look at whether anything else touches `CmpFilePathToBackupDir` or the damaged-end wording. If not, I'll note that as a conscious gap rather than an accident. The reload question keeps `ReloadDiscardAndEnd` and `UnreadableJournalIsMovedAsideWithAMessage`, and appending still keeps `FailedWriteStopsAppendingAndKeepsWhatWasWritten`.

Besides deleting the three tests, the header line has to drop "the backup directory check", leaving "the start-up question." The `ReloadQuestionTest` fixture is still used by the remaining reload tests, so it stays. `writeJournal` is still used by the unreadable-journal test. I need to check whether `journalBytes` or `closeWriter` are used anywhere else in the file. If either has no caller left, an unused helper could trip a warning. Likewise, the `initializer_list` and `pair` uses go away, so I should see whether any include existed only for them.

No new test is needed. What must hold is that the file still builds cleanly and the remaining tests still pin down framing, torn objects, the replayed values, and the reload, discard and end answers of the start-up question. The unreadable journal must still be moved aside with a single popup.